After an address list is imported and the program is restarted, pressing Ctrl+Z does nothing. The user gets no sign of why, and the imported files stay in the group. Undo should instead say plainly that changes made before the restart, imports included, can no longer be undone.

Right now KasaneWindow::UndoLastChange returns silently when store_.CanUndo() is false. The undo history belongs to one session, so after a restart the import can't be reversed, and Ctrl+Z looks broken. I don't want to keep history across restarts. The simpler fix is to tell the user. In that branch I'll show an Information message with an Ok button through services_.messages, using kCaption. It will say there is nothing to undo and that changes from before closing, imports included, can't be undone after a restart. The branch still returns without touching the store.

The test extends the import scenario. It confirms an import of hagaki_kit.csv, resets the window and reopens it, focuses the Table, and presses Ctrl+Z. It expects the last shown message to contain "元に戻せません" and the group to still list two files. The message expectation needs MessageAnswer::Ok queued first.